At "go depth 1", the engine sometimes plays a move other than the one it reports. Moves searched after the best one fail low and come back with the best score as their bound. The random pick among equal-scoring lines can then choose one of these moves. It plays it while printing the mate score and pv of the real best move. The move played must always be the move whose score and line are shown.

At depth 1, once the best move has raised alpha, each later move is searched against that bound. When such a move fails low, it returns the bound itself, so its root candidate carries the same score as the true best move. The random draw among best candidates (pickAmongBest) treats them all as equals. It can therefore pick a move that is really worse, such as a quiet move beside a mate in one. The info line still shows the mate score and the real best move's pv, so what is reported and what is played disagree. The fix is for the draw to consider only lines whose score is exact and to skip any candidate whose score is only an upper bound. I prefer this to widening the window for every root move: it keeps the search cost unchanged and states the real rule, that only a proven score can count as a tie.

There is an edge case I need to check: the best line itself must still be exact and eligible, so the draw never ends up with an empty set. The end-to-end test should repeat the search many times, because the bug only shows up when the random pick goes wrong. It should use two positions with a single mate in one, Qxf7 and Rd8. In each run it should check that bestmove is the mating move, that the last info line begins with "info score mate 1 depth 1 ", and that the same line ends with that move as its pv. A separate unit test on pickAmongBest with a fixed seed should pin down that fail-low candidates are never drawn.